An ingest places its file in the store folder and only afterwards commits the instance's row. In that gap, the file looks like an orphan. Another ingest that sweeps the same series folder, or a full orphan sweep of the store, can delete a file that is about to be indexed, leaving a row that points at nothing. Files that an ingest in progress has placed must never be swept, while true strays in the same folder should still be removed. This has to hold with many ingest threads running together.

An ingest copies or moves the incoming file into its study/series folder first and inserts the row in dicom_instances after that. A sweep decides what is orphaned by comparing the files in a folder with the rows that reference them. A file that is placed but not yet committed has no row, so any sweep that runs in that window treats it as a stray. Two sweeps can hit this. One is the sweep an ingest does when it first writes to a folder. The other is removeOrphanFiles over the whole store. With concurrent ingests into the same series this can happen in practice: the file of one ingest is deleted by its neighbour's sweep.

The simplest fix would be a store-wide lock held from placement through the commit. That would serialize ingests, and the benchmark is moving to measuring 1 and 8 threads, so it would undo the point of concurrency. A grace period based on file age is not reliable either: clocks and copied mtimes cannot be trusted, and a slow ingest could outlast any threshold. Instead, I keep a process-wide registry of paths an ingest has placed but not yet committed. It is an unordered_multiset, because two ingests of the same SOP can target the same path. It has its own mutex and is never destroyed, because the writer thread may still touch it while the process exits. Both kinds of sweep skip any path in the registry. The ingest removes its entry only after the row is committed, or after it has cleaned up a failed placement.

Sweeping the folder written to on every ingest would make each ingest cost as much as its series is large. So a folder is re-swept only after kFolderResweepInterval has passed. The per-ingest sweep also only covers the folder being written. That changes an existing IngestTest: the stray file there must now sit in the instance's new series folder, not in some unrelated study folder, for the ingest to remove it.

To test the window deterministically I need a seam between placement and commit. I add ingestPlacedHook(), which is called with the placed path. In the test, the hook blocks only for the held instance's SOP UID, because the other ingest calls it too. It signals through a condition variable, with a 30-second bound so a regression fails instead of hanging.

While the first ingest is held, the test drops a ".stray" file beside its placed file. It then ingests a second instance into the same series, which triggers that folder's first sweep. The test checks that the stray is gone and the placed file remains. Next it checks that removeOrphanFiles returns 0 and again leaves the placed file. After release, the held ingest must succeed and filePathForSOPUID must return exactly the placed path. The folder must end with exactly two files. The test clears the hook at the end so later tests are not affected.